Several function signatures in this file don't match the project's formatter output, which creates noise in diffs and fails any format check. The signatures of `BlendRows` and `WritePixels`, each carrying a `target_clones` attribute, run past the column limit or are wrapped by hand. The continuation line of `SwapRedBlueRows` sits two columns off its opening parenthesis. These signatures should read exactly as the formatter lays them out, with no change in behaviour.

Three declarations in this file are off. `SwapRedBlueRows` is wrapped correctly, but its `size_t pixels` continuation is two columns short of the column after its opening parenthesis. `BlendRows` keeps five parameters on its first line and puts `uchar *out` on a second line with an indent that matches nothing. `WritePixels` is a single line well past the limit. I will reflow them the way the formatter would. `SwapRedBlueRows` keeps its layout and its continuation moves to align under the first parameter. `BlendRows` keeps the attribute, return type, name and first parameter on one line and wraps the rest of its parameters onto lines aligned under the first parameter. `WritePixels` breaks after `void` so the name and its full parameter list fit on the next line. This is the formatter's usual choice when the parameter list would not fit after the long attribute prefix.

This is whitespace only. The attribute strings, parameter names, types, order and bodies all stay as they are, so the generated clones and their dispatch are unchanged. There is no logic to test beyond a clean build and the existing tests passing. The real check is that running the formatter over the file leaves it untouched. Other files are being reflowed the same way: a ternary, an over-long call, aligned trailing comments and rewrapped header comments. Any remaining files that drift from the formatter probably need a look too.